Media stream state is spread across free globals: the RTP transmit state, the new-stream and encryption flags, the SRTP keys and their lock, and the socket and endpoint atomics. Every test has to save and reset each of them by hand in SetUp and TearDown, and any one it forgets leaks into the next test. I want this state held in one place that a test can give a fresh instance per fixture, so tests start clean without hand-written resets.

Right now this file defines the global rtp_tx_state itself. build_rtp_header reads rtp_new_stream and srtp_encryption, which it gets from srtp_keys.h, and hands them to next_rtp_header. take_rtp_stream_start clears stream_started and stores 0 into rtp_new_stream. Because these live at namespace scope, the BuildRtpHeader and SrtpSides fixtures have to assign RtpTxState{} on both sides of every test, set the flags before it and zero them after it. The playback tests do the same for the socket and the session flags.

I'll move the state into the aggregate that media_streams() returns, include media/media_streams.h, and drop the local definition. Each function takes one MediaStreams& at its top and reads rtp_tx_state, rtp_new_stream and srtp_encryption through it. The behaviour stays as it is: build_rtp_header still leaves rtp_new_stream set, and take_rtp_stream_start still clears it only once the stream has actually started. I could keep separate globals and write a reset helper, but a scoped instance that tests can install (MediaStreamsScope) makes forgetting a reset impossible. The SRTP key access changes too, from writing the key arrays directly under srtp_key_lock to calling set_pc_app_srtp_key and install_phone_srtp_key. The tests should pin down that a header built before the flag is raised is not claimed by take_rtp_stream_start, and that it is taken only once.